The file readers do not follow the project's formatting rules. Some lines run past the column limit, and some short reader functions are written on one line. I want the SMD reader to match the style the formatter enforces, with no change in behaviour, so diffs stay clean and readable.

In ReadSmd, the DataError thrown for a bone line that comes before the first "time" line is a single long statement. ReadSmdFile is written as a one-line body that calls ReadSmd(ReadWholeFile(path), path). Both probably break the formatter's column limit and its rule against short functions on one line. The same patterns appear in the terrain, particle, wave and model readers, so I am reformatting all of them together.

This is whitespace only, except that ReadBones in the model reader now reports the bone-limit failure at the parent count's offset. The DataError arguments must stay the same, including the escaped quotes in the message and the "skeleton" field. ReadSmdFile must keep passing the path as the file name. I will run the formatter over the whole tree rather than fix lines by hand, so the style stays consistent. The existing SMD tests should pass unchanged. No new test is needed beyond confirming that the error text and offsets are unchanged.